The incremental reader that watches a JSON body for one base64 member has grown into a single long loop with a large switch, with every state's handling written inline. It is hard to read, hard to review, and risky to touch. I would like each state's handling to stand on its own so the loop only dispatches, while the behaviour stays exactly the same for every input. That includes input split across chunks, padding, nested values, escaped or repeated keys, and where the document starts and ends. Nothing user-visible should change.

Today `LectorBase64JSON::Avanzar` walks from `m_leidos` to the end of what has been received. Its loop stops early once the state is `Abandonado`. Inside the loop a single switch handles six states inline: `Inicio` waits for the opening brace, `Fuera` tracks keys, colons, commas and depth, `Clave` collects a key, `Cadena` skips a string, `Documento` hands a run to `LeerDocumento`, and `Relleno` counts `=` up to the closing quote. Most cases start with the same `const char c = *p++`. The `Fuera` case also holds two branches, one for nesting and one for the top level, and their bracket counting is written twice. It all works, but the function is long enough that the state machine is hard to see.

My plan is to keep the loop as a dispatcher and give each per-character state its own method: `LeerInicio`, `LeerEntreMiembros`, `LeerAnidado`, `LeerClave`, `LeerCadena` and `LeerRelleno`. `Documento` is the exception, because it reads runs rather than single characters. I test it first, let `LeerDocumento` advance `p`, and `continue`. Every other state then shares one read of the character, and I record its offset as `posicion` before advancing, so methods that need an offset get it as an argument instead of doing pointer arithmetic against `base`. I could have kept the switch and only moved the bodies out. Pulling the `Documento` case out first is better, because it is the only one that does not consume exactly one character, and it lets the common read sit in one place.

The duplicated bracket counting goes into `LeerAnidado`. Nested values and whatever follows the object still only matter for their strings and brackets. At the top level, `LeerEntreMiembros` now calls `LeerAnidado` for any other non-blank character. That is equivalent to before: a quote is already handled earlier in that function, so only the bracket branches of `LeerAnidado` can fire there.

The equivalence needs care at the offsets and in `Relleno`. The document start used to be `p - base` after consuming the quote. It is now `posicion + 1`, which is the same value. `Relleno` used to peek without consuming, and called `CerrarDocumento(p - base)` with `p` on the quote. Now the quote is consumed first and `posicion` is its offset, so the argument is unchanged. On an unexpected character the old code abandoned without advancing, while the new code has already advanced. That does not matter, because the loop exits as soon as the state is `Abandonado` and `m_leidos` is set to `recibido.size()` regardless. `Abandonado` and `Documento` become empty cases in the switch so it stays exhaustive.

The new methods must be declared as private members in the class declaration, and that header still needs a look. I also mean to give the number reader elsewhere the same treatment, one method per phase, so the two state machines read alike.

The tests should pin down behaviour rather than structure. They should cover the member found at top level, a nested object with the same key (ignored), escaped keys and a duplicate member (both abandon), and strings containing escaped quotes and brackets. They should also check the padding counts with one and with two `=`, an unexpected character after the payload (abandon), and the same inputs fed byte by byte, so that every state is resumed across a chunk boundary. The document start and end offsets must match what the current code produces.